The drawing tools (select, rectangle/ellipse/line, polyline, text, placer, monitor, zoom) need to be safely copyable and assignable. A copy should carry the tool's settings (shape, cursors, pencil cursor) but never the drawing in progress. The tool that started a drawing should keep it and be the only one to finish it, as a single undo entry, even after something is assigned to it. A cancelled zoom drag should zoom nothing, release the mouse and leave the zoom tool active. Every shape the rectangle tool makes should get the inside-frame pen, lines included.

Today the creation-tool tests say little about what happens when a tool object is copied. A tool in the middle of a drawing holds state beyond its settings: the polyline tool holds the polygon it is building (exposed through GetPolyInProgress), and the rectangle tool holds an open undo recording from the press until the release. If that state were copied member by member, two tools would share one object in progress and one open undo level. Either could finish or cancel it, and the undo level could be closed twice or left open. I can't rule that out without checking each tool's copy operations, so I want the tests to require the safe behaviour rather than hope for it.

The rule I'm pinning down: a copy, whether made by construction or by assignment, takes the shape, the tool cursor and the pencil cursor, but its in-progress pointer is null. Assigning to a tool that is mid-drawing leaves its own drawing alone. So `drawing = CPolyTool(dsPolyline)` must keep the same poly and the undo level unchanged, while the pencil cursor goes back to nullptr because the fresh tool never loaded one. After that, the original tool finishes with a click and a double-click. The undo level returns to zero, the poly has exactly the two points placed, and there is exactly one entry, "Add PolyLine". The ellipse drag follows the same pattern: press, copy and assign while the recording is open, then move and release. The result is one "Add Ellipse" entry with the expected position. The arc tool gets the matching treatment in its own tests, including capture mode.

I'm also adding compile-time static_asserts that every tool class is copy-constructible and copy-assignable. The alternative would be to delete the copy operations outright. But the tools are probably copied or assigned somewhere in the project (a tool set resetting a tool, for example), so I'd rather keep them copyable with the right meaning than break those uses. The asserts stop anyone from quietly deleting the operations later.

The fixture's teardown assumes the select tool is active. This test drives tools on the stack, and a failed assertion could leave one of them mid-drawing and referenced as active. So a small guard struct cancels whatever is active, unless it is the select tool, and makes the select tool active again before the locals are destroyed. The locals are declared before the guard, so the guard runs first.

The zoom test gets a cancellation case. After the first zoom I press and drag again, then call OnCancel. Mouse capture must be released, the zoom tool must still be the active tool, and the scale size must equal what it was before the cancelled drag. This covers a path the existing test never exercises.

Finally, the pen check in the drag test compared the made shape's pen with `CDrawRect(CRect(), c.shape).GetPenStyle()`. That only checks that the tool agrees with whatever the constructor currently gives, so a change in either place would go unnoticed. The intended behaviour is that every shape, a line too, uses the pen the diagram gives a rectangle, so I'll compare against PS_INSIDEFRAME directly. Whether the implementation already does this for lines still needs a look when I run the tests.